When a text editor in the program is saved, the text is held in UTF-8, but the files are written in Windows-1252. Any character that code page cannot hold is silently written as "?", and the user only finds out later that the file has lost text. Before saving, the user should be told which characters would be lost and on which line each first appears. The user should then choose between saving anyway and going back to the editor to fix the text.

Today the conversion is Utf8VersAnsi, and it turns any character with no Windows-1252 equivalent into "?". Nothing warns the user first. The logic file already builds other confirmation questions as plain ANSI strings, for example QuestionToursPerdus, which returns empty when there is nothing to ask. I want the same pattern here: a pure function that takes the editor text in UTF-8 and returns the question, or an empty string when every character fits. The caller can then ask only when the result is not empty, and the function can be tested without any user interface.

The function walks the UTF-8 text one sequence at a time. The lead byte gives the length, and a sequence cut off at the end of the text is clipped to the bytes left. It counts LF characters to know the current line. A single-byte sequence is always skipped. A longer one counts as lost only when Utf8VersAnsi gives back exactly "?". The character itself cannot be shown in an ANSI message, so I decode its code point and print it as U+XXXX. Each distinct character is listed once, with the line where it first appears. The list is capped at ten entries, and ", ..." is added when there are more. Lines in the message are separated by CR, and the last line says what "Non" does.

Edge cases a test should pin down: plain ASCII text gives an empty string. Accented letters that Windows-1252 has, such as é, give an empty string. A character outside Windows-1252 that appears twice is listed once, with the line number of its first use. Line numbers advance on LF. The list stops at ten entries and then shows the ellipsis. Truncated or malformed sequences must not read past the end of the text. The declaration and its comment go in the header. The editor's save path probably still needs to call this function and respect the answer, and that needs a look.